The metafile benchmark currently times only the drawing of a Windows metafile and an enhanced metafile into a cell. It says nothing about what it costs to check that a metafile's bytes are sound before we trust them. That check runs on every picture we load, so its price matters. I want the benchmark to also report the time of one soundness check for each kind: the built-in logo as a Windows metafile and the enhanced metafile it already builds. Both should be a median over the same number of runs as the drawing figures, and a refused check should be clearly marked.

Right now BenchMetafileDrawing builds the two pictures and calls MedianDrawing for each. That function times DrawsPerRun drawings per run and takes the median with BenchMedian. It then prints the byte sizes and per-drawing milliseconds. The soundness checks, IsMetafileSound and IsEnhMetafileSound, both take a byte pointer and a size and return a BOOL. Neither is timed anywhere here. One check is far quicker than a drawing, so I need many more repetitions per run to get a readable figure. I'll use 2000 and report microseconds rather than milliseconds.

I'll add a MedianCheck helper next to MedianDrawing that takes the check as a function pointer. That way one loop serves both formats. The check only reads memory and its arguments never change. An optimizer could therefore hoist it out of the loop and time a single call, so I put an empty asm volatile with a memory clobber in each iteration. If the check ever refuses the bytes, timing a failure path would be misleading. Instead the helper returns -1, and the printed line says that -1 means refused.

For the Windows metafile I'll check the BuiltInLogo bytes directly rather than the picture's memory. The logo is a placeable metafile, and IsMetafileSound presumably expects the bare metafile header. So I skip the 22-byte placeable header and shorten the size to match. I should confirm that BuiltInLogoSize is the full length including that header. For the enhanced metafile I reuse emfBytes, which the drawing part already has. The file needs three new includes: the logo and the two check headers. A sanity run should show both figures as positive. A -1 would mean the offset or the input is wrong.